The record listing reaches into the archive store's private parts. It is a friend of the store, takes its raw connection and its failure formatting, and holds a copy of the store's logic. That copy covers reading the station-name table, looking up a name again when an id is unknown, turning a stored row into a record, and writing the key-to-time arithmetic inline in SQL. Any change to the store's internals can now quietly break the listing. The listing should rest on the same shared connection and row-reading pieces the store uses, with no friendship and no duplicated logic. Its behaviour must stay the same.

Today `RecordListing::Open` calls `ArchiveStore::Open` in read-only mode and keeps the whole store to reach `Connection()` and `Failure()` as well as `CountRecords` and `ForEachSpan`. The store grants this through `friend class RecordListing`. The listing also keeps its own `std::vector<std::string>` of station names, filled by `ReadStationNames`. `ReadRows` has a lambda that reloads that table when an id falls outside it. Each row's record is assembled by hand from `KeyTime`, `KeyNumberInMs` and `PayloadOfStored`. `TimeText` builds the millisecond expression itself, dividing by `kKeySlots * 1000` for seconds and by `kKeySlots` for the millisecond part.

All of this duplicates work the store does for its own reads, and the friendship ties the listing to the store's pimpl. The store is moving from an `Impl` struct and a path to a single `StoreConnection` member. With that, the listing can own a `StoreConnection` directly, opened read-only, and use its `db` handle and `Failure`. Counting and span walking become free functions taking the connection: `CountRecords(*connection_, ...)` and `ForEachSpan(*connection_, ...)`. Station names become a `StationNames` value whose `Read` fills the table and whose `Of(db, id)` does the lookup, including the reload on a miss that the lambda did. Rows come from `RecordOfRow(key, blob)`, so the listing and the store cannot drift apart on how a stored frame becomes an `ArchivedRecord`.

I could keep the store and just widen its public surface with accessors. But that turns the raw sqlite handle into a public API of `ArchiveStore`. The listing also needs its own connection anyway, because it creates `temp.listing` and installs a progress handler for cancellation. A bare connection matches what the listing actually uses. The friend declaration and the private `Connection`/`Failure` then go away, and `Path()` moves out of line since the path now lives in the connection.

For `TimeText` I want the key-to-milliseconds step written once, as `KeyTimeSql("key")`, which yields `(key / kKeySlots)`. Seconds are then that over 1000 and the fraction is that modulo 1000. With integer division this gives the same values as before for non-negative keys. Keys on the timeline are probably positive, and that case is the one that matters.

Some edge cases must survive the move. `Open` used to clear `error` itself, so `StoreConnection::Open` must set it, or at least leave it meaningful, on failure. The filter loop over names must still skip empty entries for ids with holes, so `All()` has to return the by-id vector including the gaps. A negative or unknown station id must still give an empty name rather than crash, and `Of` needs to preserve that. The header has to forward-declare `StoreConnection` and include the row helpers for `StationNames`. `archive_store.h` also drops its `sqlite3` forward declaration.

Tests should pin down that listings in time order and in sorted or filtered order return the same rows, times, numbers within the millisecond, payloads and station lists as before. A station added after the listing was built should still resolve by name through the reload path. A text filter that matches a station name or a time text should give the same count. The cancel flag should still yield "cancelled". The surrounding CLI tests move from fixed sleeps to waiting for output text with `FileHoldsWithin`, which should make the signal tests less timing-dependent while this refactor is checked.